Listing inside an archive treats a name loosely, ignoring letter case, but a member whose name is also used as a directory does not yet behave that way consistently. Asking to list "Both", where the archive has a member "both", should answer "(not a directory: Both)", as any other member name does.

Right now VisitArchive asks FileIn first and DirectoryIn second. The tree behind DirectoryIn is built by BuildDirectoryTree from the table and its LooseIndex. It keys `numbers` on owned std::string loose paths and records every directory in it, including one that a member of the same name hides. Its sort compares the spelled names, not the loose ones. So whether a member hides a directory probably depends on the spelling, and a directory that differs only in case can likely stay in `numbers`. That makes the tree and the file lookup disagree about a name like "Both".

I want the tree to settle this itself. It should keep the loose names of its members in one buffer, key `numbers` on views into that buffer, sort by loose name, and keep only the first member of each loose name, which also hides a directory of that name. That directory then gets no entry in `numbers`. Because of the views, the buffer must be reserved to its full size up front (the sum of the name lengths) so it never reallocates. The walk has to handle the last component inside the same loop.

The tree then no longer needs LooseIndex, so Tree() has to change to match. VisitArchive can ask DirectoryIn first and use FileIn only to choose between "not a directory" and "no such name". The test should pin "Both" as not a directory, while readme.txt, nowhere and maps/.. keep their current answers.